Mapping a receiver code character to its fixed-width display text is written several different ways: switch statements in some places and a private struct with a hand-written search loop for datums. I want one consistent way of doing it so that each mapping is a plain table of code and text. Every displayed string and every fallback text must stay exactly as it is.

Right now PositioningModeText switches on fixMode and returns "2D" for '3', "3D" for '4', and "Invalid" for anything else. DatumName walks kDatums, an array of a file-local Datum struct, and falls back to "un-known       ". QualityText and NmeaFixModeText in another file repeat the switch pattern. The lookup itself is the same every time, so I am putting a small code/text struct and a templated first-match lookup in the shared header. Each function then becomes a static constexpr table plus a default. Taking the array by reference keeps N at compile time, so no size argument has to be passed. GgaFixProblemText keys on an enum rather than a char, so I am giving it its own local table instead of widening the helper.

The local Datum struct goes away and kDatums takes the shared type; the header needs <cstddef> for std::size_t. Behaviour has to stay byte for byte the same, padding included, because columns line up in a fixed-pitch font. Tests should check each known code, an unknown code hitting its exact fallback, and that the first matching row wins.